When I republish a site in place, the clients that already have the site's current release get no deltas unless I also pass that same site with --predchozi, so they end up downloading whole files. The site being replaced should count as an earlier site by default. I also want a way to turn deltas off entirely, with the command's summary saying so. When deltas are made, the summary should name the releases they are against.

Right now Publikovat reads the target site's release through VydaniWebu only to check the order of releases in OveritPoradi, then throws it away. The list of earlier sites it hands to Sestavit comes only from z.predchozi. So the site that is about to be replaced, whose release is exactly what clients have installed, gets no deltas unless the user names it again with --predchozi. I will keep the optional release in naWebu. If the target holds a release and deltas are not switched off, I add the canonical web path to weby, but only when it is not already there, so naming it twice does not build the same deltas twice. This still happens before anything is written, and the existing comment already covers why: the replaced site must be read first. A new Zadani flag, bezDelt, empties the whole list, including the --predchozi sites. That is what "no deltas at all" means.

For the summary I add Souhrn::protiVydanim, which holds each earlier site's release, falling back to its path when the release can't be read. The caller then prints "N rozdílů proti vydání X", or the "bez rozdílů (--bez-delt)" note, instead of deciding from z.predchozi. The command has to parse --bez-delt and list it in the help text, and the header comment should mention the default. A test should republish a site and check two cases. Without the flag, the message names the previous release and master.delty.zip exists. With --bez-delt, the note appears and that file is absent.